The command helpers can run iptables and tc rules, but there is no matching way to run ip6tables. Firewall setup therefore cannot cover IPv6, which leaves IPv6 traffic outside the rules. We need ip6tables commands to run the same way, with the same formatting and exit-status reporting.

Right now the header declares iptables_cmd and tc_cmd. Each takes a printf-style format, prefixes the tool name and runs the result through run_command, returning the tool's exit status. In the implementation file each wrapper is a thin varargs shim over run_tool with the tool name. So adding IPv6 support is mostly a new sibling: ip6tables_cmd, built the same way, passing "ip6tables" to run_tool. I'm not adding a tool-name parameter to iptables_cmd or a family flag. That would change every existing call site.

I'll put the same __attribute__((format(printf, 1, 2))) on the declaration so the compiler checks callers. I'll also update the comment to list the ip6tables prefix. The va_start/va_end pairing must match the existing wrappers. Callers that set up IPv4 rules probably need matching IPv6 calls, and that still needs a look. A test should confirm the built command line starts with "ip6tables " and that the tool's exit status comes back unchanged.